The stream settings (address, options and chosen destination) are read and written in more than one place. The Uitzenden window reads all three and writes them back at Start. Broadcast::start reads the address and options again itself. Each place spells out the keys and their defaults by hand. Those keys also live among the station texts, where they do not belong. I want one shared way to load and store the stream settings, used by both the window and the broadcast, so the two cannot drift apart in key names, defaults or which keys they touch.

Today Frm_Uitzenden's constructor calls ReadSettings with StationKeys::StreamUrl, StreamOptions and StreamDestination. It then falls back to each key's defaultText through a small lambda and fills Combo1, Text1 and Text2 from the result. Command1_Click writes the trimmed URL, the trimmed options and the destination key with WriteSettings before calling m_broadcast.start(). Broadcast::start then does its own ReadSettings of the URL and options, with the same defaults written out again, and passes them to parseStreamSettings. So the knowledge of which keys make up "the stream" and what their defaults are is spread across two files. It is also parked in StationKeys, whose other members are station texts and output placement.

I am pulling that knowledge into a small value type in the stream area, StoredStream, holding url, options and destination. It gets readFrom(store), which applies the defaults, and storeIn(store), which writes all three. Both the window and Broadcast::start then go through it. A shared helper in StationKeys would also remove the duplication, but the keys are about streaming, not the station. Moving them out lets StationKeys::All shrink from 11 to the 8 station entries, with a note saying where the stream keys went. The defaults ("udp://127.0.0.1:1314", empty options, "modulator") and the key names (stream_url, stream_options, stream_destination) move unchanged, so existing stored settings still load.

Some behaviour must stay as it is. The window must keep writing before start(), because the comment there says what was typed should survive even when it cannot start. Trimming stays at the call site, since it is about what the user typed, not about storage. Broadcast::start reads only url and options today. Reading destination too through readFrom costs one extra value from the store and changes nothing it does. The destination text still goes through streamDestination() to get a known key before findData, so an unknown stored value is handled the same way as before.

Something else probably depends on StationKeys::All or names(), perhaps the code that reacts to stored station keys. Dropping the stream keys from All changes which stored keys count as station keys. That needs a look, for example the check that writing a station key announces nothing. Any other code that still uses StationKeys::StreamUrl and its siblings will no longer compile and has to switch to the new header. The window swaps its include accordingly and Broadcast adds stream/StoredStream.h; the window no longer needs station/StationSettings.h.

A test should check that readFrom on an empty store gives the three defaults. It should check that storeIn followed by readFrom gives back the same values under the old key names. It should also check that Broadcast::start still reports the parse mistake for bad stored options. The station signal tests being added alongside should keep passing once the key list is smaller.